Reopening a saved anchored-wall project puts whatever the workbook holds into the window's boxes, formatted but never checked. A negative number in a box that accepts only digits, a number longer than its box, or a pipe thickness or custom H-size part with stray characters goes straight in, so an edited or foreign file can fill the window with input a user could never have entered. Such a file should be refused with a message naming the offending control. Anything the program itself wrote must still reopen, including the section properties the window computes.

Today the reader's `Write` passes each cell to `Converted`, which picks a formatting route from the row's `read` display: shortest text for Plain, `SignedText`, `PatternText` with "#0.0", "#0.00", "#0.000" or "#0", and `PlainText` otherwise. Nothing compares the result with the box's character set or `maxLength`. The anchorage pipe diameter is run through `FormatNumber` with "#0.0", and its thickness and the four parts of a custom H size are set verbatim. So nothing stops the reader from producing text the box's own filter would have rejected.

I want the rule to live beside the field table, as two entry points. `SavedNumberText` formats a number in the row's read format and returns nothing when the box could not hold it. `SavedTextFits` checks a verbatim text. Both build a `typed_input::BoxRule` from the row: its `maxLength`, the `Display` mapped onto a `BoxFormat`, and an allowed set taken from `CharSet`. A Digits box still has to allow the point, because the window writes "27.0" and "42.0" into such boxes and some are shown with decimals once left. The eight I and Z fields are the exception. The window computes them from its tables and the corrosion allowance, so they can go negative or grow long for a large pipe. They get digits, point and minus, and a length of 24, so that projects the program saved keep opening. A CharSet::None box has no filter. When it holds a number it is one only the window writes, such as the tie spacing, so for numbers I fall back to the decimal set. I could have kept `Converted` and bolted a length check on afterwards, but signs and points belong to the filter, and sharing `typed_input` keeps typing and loading under one rule.

`SavedTextFits` first asks whether the text could be typed. Failing that, and only for rows that are neither Keep nor unfiltered, it accepts the text if it equals the box's leave-format rendering of its own value. That covers "9999.0" in a four-character box that shows one decimal when left.

On the reader side, `BoxText` replaces `Converted` and calls `Refuse` on failure. It keeps the rule that an empty cell leaves a Plain box empty. `KeptText` wraps `SavedTextFits`. The pipe diameter now goes through `BoxText` with the row of `Txt控Fai`. That probably reads as one decimal, as "#0.0" did, but the row table needs a check. All texts must be computed before any `SetText` or combo change, so that a refusal leaves no half-filled pipe or H-size group. The Keep path and `PlainText` still need a look to see whether other callers use them.

Tests should cover these cases:
- A negative value in a Digits box is refused, and a negative computed I or Z loads.
- An over-long number in an ordinary box is refused, while a long computed Z loads.
- An empty Plain cell yields empty text.
- "9999.0" fits a four-character one-decimal box and "99999" does not.
- A non-finite number is refused.
- A bad H-size part refuses the file before the combo switches to その他.